Pressing Enter in a search box or quantity box should run that box's action, such as a search or adding a line, and never press the dialog's default button. Today two forms each carry their own private copy of the same keypress-filter class to get this. I want a single shared behaviour that any form can reuse, so the forms cannot drift apart and new forms get it without copying the class again.

The waybill-out form defines TFindEnter, and another form defines TEnterFilter. The two are identical: an event filter that catches a KeyPress with Qt::Key_Return or Qt::Key_Enter, runs the stored action through Guarded, and returns true so the key goes no further. Returning true matters, because it stops a QDialog from also treating Enter as a click on its default button. Only the class name differs, which is plain duplication.

I'll declare one free function, OnEnterKey(QWidget*, std::function<void()>), in the TForm header next to the class, with a comment that states the contract: it runs instead of the key's normal handling, and errors are shown. That header needs <functional>. I prefer a function over moving the class into the header because callers only want the behaviour. The filter object can stay an implementation detail, presumably still parented to the widget so it is deleted with it. Both forms drop their local class. Each call site shrinks to a single call, including the Qty action that checks that AddBtn is visible and enabled. A test should send Return and Enter to a line edit inside a dialog that has a default button. The action should run once, the default button should not fire, other keys should pass through, and an exception from the action should be shown rather than escape.